The closed room that test levels are built around is written out by hand in several test files. One is a fixed-width constant, one is a helper with a configurable right wall and title, and one is a raw string with its objects baked in. Tests should share one definition so room levels stay consistent.

Right now this header (the one other tests reach as tools/Scenario.h) exposes FLAT_ROOM, a raw string with the title "Flat room" and an outer polygon spanning x from -10 to 30 with its floor at y = 2. Callers append their object lines to it. Another test header defines its own RoomLevel(objects, right, title), which builds the same polygon with an adjustable right edge. A font/level test keeps yet another copy, ROOM_LEVEL, with its start, food and exit lines inlined. Three copies of the same geometry will drift.

I'll move RoomLevel into this header as the single definition and drop FLAT_ROOM, which is just RoomLevel with right 30 and title "Flat room". That means adding the string include here. I'll also update the comment to say the room runs from y = -10 up to the floor. Callers then change. The scenario and context-free tests call RoomLevel(objects, 30, "Flat room"). The other test header removes its copy and includes this one. ROOM_LEVEL becomes a const std::string built from RoomLevel, since the result is no longer constexpr.

RoomLevel's text lacks the leading newline the raw strings had. The parser probably ignores blank lines, but that needs a check. It matters because the scenario hash test locks hashes, and those must stay identical.